When a path vertex carries a play-effect command, the path follower restarts the effect by poking its behaviour state directly, using a magic state number it keeps locally. Effects are now becoming a real actor class of their own. Restarting should go through the effect itself, so that the meaning of "restart" lives in one place and cannot drift from how effects actually behave.

Today RPathFollow::ProcessCommand looks up the actor named by the vertex in the pool. If its class id is CLASS_EFFECT, it calls a local helper, RestartEffect. That helper enables the behaviour and sets the behaviour state to kEffectRestartState, which is 1. The helper and the constant exist only because Effect was a bare ActorClass<CLASS_EFFECT> typedef with nothing of its own to call. Effect is becoming a proper class with its own header, the same way Sound, Switch and most of the others are, so the path follower shouldn't hard-code which behaviour state means "restart". I'm dropping the helper and the constant and calling Restart() on the Effect after a static_cast. The class-id check stays in place as the guard for that cast. I'm keeping the warning path untouched: a null actor or a non-effect actor still only logs.

Effect::Restart needs a look to confirm it enables the behaviour and enters the restart state just as before. This file also needs the Effect definition to be visible, either through the class-list header or by including Effect.h. A test should check that a VTX_PLAY_EFFECT vertex pointing at an effect leaves it with its behaviour enabled and in the restart state. It should also check that a non-effect actor or a missing id still produces only the warning.